A connection definition has no way to ask for verified backups. Today a backup is written and the maintenance pass trusts it without any check, so a damaged backup file goes unnoticed until someone tries to restore from it. Users want a yes/no setting, VerifyBackup, in the definition file. When it is on, each backup is written with checksums and then checked. A bad value must be refused with a clear reason, and the setting stays off when it is not given.

The connection profile loader accepts a fixed set of keys: name, kind, server, database, driver, encrypt, user, password, integrated and logintimeout. Integrated is read through LeeSiNo, and a bad value fails with "Integrated must be yes or no". Nothing in a definition can ask for backup verification, so BackupLog and BackupDatabase always issue a plain BACKUP ... TO DISK. I'll add verifybackup to kClaves and read it the same way Integrated is read, with LeeSiNo applied only when the key is present. That way an absent key means false, and a value such as "always" is refused with "VerifyBackup must be yes or no". The profile exposes the result through VerificaBackup(). On the engine side, the backup statement gets WITH CHECKSUM and is followed by a RESTORE VERIFYONLY on the same file name. That means the file name has to be built once and reused, not rebuilt inside SentenciaBackup.

For tests in this file, the fully commented definition sets "VerifyBackup = Yes" and expects VerificaBackup() to be true. Writing it as "Yes" also covers case-insensitive yes/no, assuming LeeSiNo handles that; probably it does, since Integrated relies on it. The minimal definition, which defaults its name to the file name, expects false. The damaged-definition table gains the "always" case with its message.